Idle worker threads in the FTP server linger too long before they end, each holding its stack and its share of the heap. They should be retired and joined much sooner after they run out of connections, so memory goes back promptly without making connection handling slower.

Right now Tick calls pool_->RetireIdle() to end workers that have been idle for kWorkerIdleRetire, which is currently ten seconds. OnTimer, which is probably called more often than Tick, calls pool_->Reap() only to join retired workers that have already finished. So an idle worker keeps its stack and heap for at least ten seconds, and its retirement is checked only at Tick's pace. Starting a thread costs some tens of microseconds, so keeping it warm for that long buys little.

I'll move RetireIdle into OnTimer and drop it from Tick. RetireIdle already joins ended workers as part of its work, so Reap becomes redundant. I'll remove it from WorkerPool and from the thread-notes comment, and lower kWorkerIdleRetire to one second. A test should check that a worker with no connections is retired and joined shortly after the idle window passes, and that a worker which picks up a connection inside that window is kept.